The header's layout drifts from the project's formatting style. Its includes are split by a stray blank line and not in alphabetical order, and the trailing comments on the choice-list declarations are padded out of line. Bring it into line with the formatter so that formatting checks pass and later diffs stay clean.

The header includes SysSet.h, then CompanyHeader.h, then a blank line, then AccountSetRef.h. That breaks the include into two groups, so a formatter sorts each group on its own and leaves CompanyHeader ahead of AccountSetRef. The three choice declarations, fontSizeChoices, pageCountChoices and defaultUiChoices, have trailing comments aligned with extra spaces, which the formatter would pull in to its usual two-space gap. The test file alongside it shows the same kind of rewrapping, so this is probably just the formatter being run over the tree. I drop the blank line so the engine headers form one alphabetical block with AccountSetRef before CompanyHeader. I also respace the comments.

No declarations change, so behaviour stays the same. The one risk is include order. If some header quietly relied on CompanyHeader coming first, the reorder could break the build. A full build of everything that includes this header covers that. There is no behaviour for a test to pin down. Running the formatter check again should report nothing.